Each dataset test file carries its own copies of the same helpers. These are the trimming of written lines, the reading of a transfer record with ';' as the separator, and the export to a LineList. The copies have drifted: some trim both ends and some only the right. The normal-dataset tests should use one shared set of helpers, so fixes land in one place and every dataset kind is read and written the same way in its tests.

In the normal-dataset test file, a local Trimmed strips leading and trailing spaces from every line of a LineList. Read sets the transfer separator to ';', builds an OrvNormalDataset with memory 7, eIntProbe, channel 0, the given mode and kWhen, and returns nullptr when ParseFrom fails. Export sets the export separator and calls ExportTo. The list and vector tests hold near-identical copies. The auto and matrix tests have their own Read that catches exceptions, and the matrix Trimmed strips only trailing spaces.

I'll include the shared dataset test support header and pull in test::Export and test::Trimmed with using-declarations, so the existing calls in the body keep compiling. Read stays a fixture member, because the mode parameter and the fixed construction belong to this file. Its body becomes a call to test::ReadRecord with a freshly made dataset. That helper also has to accept the optional end index the list and vector tests pass, and it should set the ';' separator itself. It should also probably be a template on the dataset type, so it can return a unique_ptr to OrvNormalDataset rather than to the base. I keep the kWhen constant here.

The shared Trimmed has to trim both ends, as this file's copy does, or the round-trip expectations may change. The matrix tests, whose old copy trimmed only the right, need a look. The existing round-trip tests are what should show that behaviour is unchanged.